Help still assumes the compiled help and the text guide sit beside the executable. An installed copy keeps its read-only files in a shared tree and writes to the user's home, so Help can't find them there. Help should open the files wherever the program's file locations say they are.

Right now showHelp takes a folder with a trailing separator. It appends kHelpFileName and kHelpTextFileName to that folder, opens the .chm when it exists and a viewer is available, and otherwise falls back to the text guide. The "Help file not found" message appears only when the .chm cannot be opened and either file is missing. That folder-plus-name rule is the portable layout baked into the help code. The menu handler passes executableFolder(), so an installed layout with share/rorovovo/ never gets looked at. I could teach showHelp to detect the layout itself, but then the layout logic would live in two places. Resolving paths belongs to one place. The cleaner choice is for showHelp to accept the two full paths, helpFile and guideFile, and keep only its decision logic.

The name constants leave help.h. MenuHelpHelpClick gets its paths from programFiles(), and so do the version check's local path and the celebrity loader. The fallback order and messages stay exactly as they are. The tests should build their paths from programFilesFor for a portable folder and an empty environment, then check the same events as before. That includes folders named like the files, which must still be reported as missing, since the isFile checks stay.